The selection dialog needs two more columns, the message ID and the reason a row is listed. They matter only when the dialog is used to choose which messages to keep; in every other mode they would only add noise. Today the dialog shows every column in every mode and divides the grid width among all of them. Hidden columns would still take a share of width and of the spare space, leaving gaps or squeezing the visible ones. In keep mode the two new columns should appear and be fitted like the rest. In other modes they should be hidden, and the visible columns should fill the grid exactly.

Right now `Tform_select::choose` fills the model and scrolls to the top, and nothing decides column visibility. Then `fit_columns` runs over every index up to `select_model::COLUMN_COUNT`. It computes a fitted width for each column and adds it to `used`. If that is too wide, it shrinks the widest of folder, sender and text. Any spare width it splits into `spare / (COLUMN_COUNT - 1)` shares for every column from 1 up, and it calls `header->resizeSection` on all columns. Once the model has columns meant only for keep mode, that logic is wrong outside keep mode. Hidden columns would count toward `used`, could trigger needless shrinking, and would take shares of the spare width, so the visible columns would stop short of the right edge.

So `choose` has to set each column hidden or shown before the fit runs, based on whether the column is keep-only and on `keep`. The fit can then ask the view with `isColumnHidden` and never track visibility on its own. Every stage of the fit should skip hidden columns: measuring, summing, sharing the spare width, and resizing sections. The spare share is then divided by the number of visible columns from index 1, not by `COLUMN_COUNT - 1`. I keep column 0 out of the spare as before. If no column is visible the count is zero, so I guard the division. The message ID and reason columns are long text, so they belong in the shrinkable set next to folder, sender and text.

Skipped columns keep whatever value `widths` already holds. I still need to check how that array starts out and how the shrink loop picks its column. If a hidden column carries a non-zero width, the loop could pick it as the widest and never cut `used`. I also need to check that the model reports the new columns and the keep-only flag for each column index.

A test should cover both modes. In keep mode the new columns are visible and the visible section widths fill the room. Outside keep mode they are hidden, the visible widths still add up to the room, and no hidden section gets resized.